Dates that other programs write into the database cannot be read back. Postgres `timestamptz` columns return an offset such as `-03` or `+02:00`. Other tools store `2024-04-01T09:15`, `09:15` with no seconds, or microsecond fractions. The ISO reader rejects or misreads all of these. Dates before 30/12/1899 also do not come back as the same day and time. I want database reads to accept these forms and convert zoned values to local time. The JSON-RPC wire format should stay as strict as it is today. Every day from year 1 to 9999 should round-trip exactly.

Today `TryIsoToDateTime` takes only the strict forms the host writes itself, `YYYY-MM-DDTHH:MM:SS` or the space variant with optional milliseconds, and the existing test pins that a trailing `Z` is refused. That strictness is right for JSON-RPC parameters, where a client sending a zone is a mistake. It is wrong for values coming out of a database that other programs fill. A `timestamptz` column in Postgres hands back an offset, and SQLite rows written elsewhere use `T`, drop the seconds, or carry six digits of fraction. The new foreign-data test on both backends shows those rows have to read as 09:15 on 01/04/2024.

I don't want one reader that silently accepts zones everywhere, because the wire should keep refusing them. So zones stay refused by default, and the caller opts in with a mode, `ZoneSuffix::ToLocalTime`, that the database path uses. The offset is applied and the instant is converted into the process's local time. The zone-free extensions (minutes-only time, a longer fraction) are harmless in both places, so I accept them unconditionally.

The fraction needs care. I read up to nine digits and truncate to the millisecond rather than round. `23:59:59.999999999` must stay on 01/04/2024 and not spill into the next day, and the test checks that through `DateToStr`. Ten digits, a bare trailing dot, and an hour with no minutes are refused. Offsets are accepted as `Z`, `±HH`, `±HH:MM` and `±HHMM`, but not a single-digit `+3`. The zone test sets `TZ` to America/Sao_Paulo, which has had no daylight saving since 2019, so 12:15Z, 09:15-03, 14:15+02:00 and 17:45+0530 all land on 09:15. The test must restore or unset `TZ` and call `tzset` afterwards so other tests are not affected.

The second problem is days before the 30/12/1899 epoch. In the `TDateTime` convention the day counts down while the time of day still counts up, so 29/12/1899 06:00 is -1.25. Plainly adding `EncodeDate` and `EncodeTime` gives -0.75, which is a different moment. Callers building a value from a day and a time should go through `CombineDateTime`, which respects that sign rule. Decoding and `DateTimeToIso` must likewise take the absolute fractional part for negative values. I also want the Brazilian-format path, `TryStrToDateTime` and `DateTimeToStr`, to agree on 29/12/1899 06:00.

To pin this down I'll loop over every day from 01/01/0001 to 31/12/9999 with five times of day, including midnight, noon-ish with milliseconds and 23:59:59.999. Each value goes through ISO text and back, and the decoded parts must equal the inputs, for a total of 3652059 × 5 checks. It is a long loop, but it catches off-by-one and rounding slips at every boundary, which spot checks miss. It uses `ASSERT_TRUE` so a failure stops with the offending ISO string instead of flooding the output.

Elsewhere, the database field reader should probably call the reader in the local-time mode, and the SQLite and Postgres foreign-data tests exercise that. The server benchmark now builds a distinct date per request with `DateTimeToIso`, so it depends on the writer producing the strict form the RPC path still accepts. The old assertion that `Z` is refused moves into the new zone test, next to the opt-in case.